When a tab opens while an extension's background is still loading, as the application's first page does, content-script messages and port connections sent to that background can be lost. They should instead wait until the background has started, so that early pages still get their replies. The test helper also needs a way to load an extension without waiting for its background, so this situation can be reproduced.

The fixture's load_extension writes the files, grants permissions, loads the context, and then pumps the loop until background_ready whenever the manifest declares a background. Because of that, every existing test opens its tab only after the background is up, so the race never occurs in tests. The fix in the messaging code holds deliveries per context until the background is ready and flushes them after a timeout. To cover it, I need load_extension to be able to skip that wait. Adding a defaulted wait_for_background parameter, true by default, keeps all current callers as they are. Only the new test passes false. A separate helper would copy the file-writing and permission logic, so I avoid that.

The test keeps the messenger extension but prepends a busy loop to background.js so the background is still starting when the page opens. It then checks that both the hello reply text and the portClosed notice still arrive. Together these cover both one-shot messages and connections. When an extension has no background, the flag makes no difference, because there is nothing to wait for in either case.